In builtin_signal, the signal-to-status mapping uses the bare numbers 100 and 99 and relies on the status codes lining up by accident. Someone reading it cannot tell why "s + 1" or "s - 99" is right. The mapping should state its intent, with the same behaviour, so later edits to the signal or status numbering don't quietly break it.

Right now builtin_signal turns the signal argument into a process status with `s < 100 ? s + 1 : s - 99`, and it tests `s >= 100` twice more, once for a single process id and once inside the loop over process types. The header comment says signals 0..3 are kill, wake, sleep and freeze, with +100 meaning "also descendants". The +1 only works if st_killed is 1 and the other statuses follow it in the same order. None of that is written down. I'll name the tree offset with a game constant, game::signal_kill_tree, which I take to be 100. I'll compute a whole_tree flag once and express the mapping as an offset from st_killed. Then all three checks use the same value.

The constant has to exist in the game namespace, equal to 100, and st_killed has to be 1, or the behaviour changes. Both need a look. A test should pin down all eight inputs: 0..3 give statuses 1..4 on the target only, and 100..103 give the same statuses via signal_tree. The free-slot return of 0 should also be covered. Values outside those ranges behave as they do today.